The game state still reaches past the game frontend for several effects, which ties it to concrete renderers, the scene's particle systems, the GPU profiler, the main menu and the main loop. The frontend should cover all of them: resetting the after-image trail, switching the skybox, particle bursts and colours, clearing the GPU profiler, showing or hiding the main menu's "Resume Game" button, and ending the main loop so new settings can apply. Saving local highscores should also release the table afterwards. The game can then run against a frontend only, and a bare frontend stays harmless when nothing is wired.

Right now the game frontend can switch passes, set the scene and the after-image intensity, render, drive the HUD and game-over screen, and submit or save highscores. Its saveLocalHighscores only writes the local table to its file, and the table stays alive. The other effects the game needs (clearing the after-image, changing the sky cubemap, particle bursts and colours, clearing the GPU profiler, the resume button, stopping the main loop) are not part of the frontend. So the game probably still calls them directly on objects it should not know about. I'm adding them as overrides of the frontend interface, which has to declare them as well. The render chain gets clearAfterImage and changeSkybox so the frontend only forwards to it when a chain exists.

The resume button belongs to the main menu, and stopping the loop belongs to whoever owns the state manager. I don't want the frontend to hold pointers to the menu state or the manager. Instead I give it a small struct of two std::function callbacks, set with setLinks, which needs the functional header. Each call does nothing when its callback is empty. That keeps the frontend usable unwired, for example in tests, and the state manager probably fills the links when it builds the states. The GPU profiler is a global, so clearing it is a direct call.

Particle calls take a system index into the scene's list. A lookup helper returns null when no game is attached, the scene is missing, the index is negative or past the end, or the slot is not a ParticleSystem, and the call is skipped in each of these cases. saveLocalHighscores will clear the table and destroy the singleton after exporting, so the next use starts fresh. A test should check that empty links are no-ops, that out-of-range and negative indices are skipped, and that a save leaves no stale entries in the next instance.